The library's source layout mixes concerns. Archive-file and multi-auth parameter implementations sit in the container and core areas, and the file reader lives directly under container. These should be grouped by responsibility so the reading layer, the engine and the core are easier to navigate and maintain. Includes elsewhere must follow.

Right now this file pulls CArchiveFileImpl and the container CFactory from library/container, the POSIX file reader from library/container/posix, and CMultiAuthParamImpl from library/core. Archive handling and auth parameters are really engine concerns, and the container's reader pieces belong in their own read subtree. So I am relocating those headers: CArchiveFileImpl and CMultiAuthParamImpl go to library/engine, and CFactory and CFileReaderPosixImpl go to library/container/read (posix under that). Only the include paths in this file change. Class names and usage stay as they are, and so do the core CFactory and CFileHashGeneratorImpl includes. I prefer moving the files to leaving forwarding headers at the old paths, because stale shims would keep the confusing layout alive.

Other translation units include the same headers, so each one has to be updated in the same sweep. The one I know of also points IArchiveFile at engine, and it points CErrorImpl and CErrorWinImpl at library/interface. Build files probably list these sources and need the new paths too. There is no behaviour to test. The check is that the whole project, including the Windows-specific error code, still builds cleanly and the existing tests pass.